Two test rigs, the agent rig and the settings-app rig, each keep their own identical private helper that installs a Settings instance and returns the shared one. The duplicate helpers can drift apart. Both rigs should set up shared Settings through one common test-support routine.

Right now AgentRig and SettingsAppRig each declare a private static installSettings. It builds a Settings from a Store, a LocalNotificationCenter, a DistributedNotificationCenter and a Bundle, passes it to Settings::install, and returns Settings::shared(). The two copies are word for word the same. Each rig calls its copy from the constructor's initializer list so that the `settings` reference binds to the installed instance. I want that logic in one place, a shared test-support header that both rigs include, with a free function installSharedSettings taking the same four parameters.

The order of initialization does not change. AgentRig still picks `settingsStore` when one is given and falls back to its own `store` otherwise. SettingsAppRig's destructor still resets with Settings::install(nullptr). The new header needs to declare the function with the same parameter types; I should check that it pulls in what Settings requires. No new test is needed. The existing rig-based tests compiling and passing are enough to confirm that both rigs still bind `settings` to the installed shared instance.